Customer search can't find a customer from a fragment taken out of the middle of a name, an address or a phone number. Staff often remember only part of these, so search should match any substring of them. Existing databases need to gain this on upgrade.

upgradeSteps() returns an ordered list of lambdas that take a QSqlDatabase and an error string. Each one moves the schema up by one version, and small steps just call Sql::run with a statement. Substring matching on names, addresses and numbers needs real index structures plus code to fill them from existing rows. So I'll keep that in its own unit, whose create function the migration calls, and not inline several statements here. That unit can probably also be used wherever a fresh schema is built, which still needs a look.

I'm putting the new step at slot 4, ahead of the step that adds call_id to orders, which becomes 5. I still have to confirm that no deployed database already records version 4. If one does, it would skip the index step.

Creation must index customers that already exist, not only new ones. Phone numbers stored with spaces or dashes need a look too.

A test should upgrade a database from the previous version, then confirm that a fragment from the middle of a name, an address and a number each finds the customer, and that call_id still exists afterwards.